Visit report PDFs made from the command-line tool (kvtool) say in their footer that they were made with KelvaneMini. The footer is hard-coded to that name. Each report should name the program that actually wrote it, so the record of how a report was produced is accurate.

Today `visitReportSheet` takes the report, language, code view and `made` time. It fills the footer from a fixed pair of strings, "Sporządzono %s programem KelvaneMini." and "Made %s with KelvaneMini.", so every caller gets the GUI's name. In `reportCommand` the tool passes `parseStoredTime(registry::now())` as the time and has no way to say who it is. I could add a CLI-specific footer variant or a flag. A plain program-name parameter is simpler and lets any future caller name itself. So I turn the name into a second `%s` in both languages, add a two-argument `fill`, and add a `program` argument to the function.

That breaks every caller at compile time, which is useful because none can be missed. The GUI report dialog and the other writer pass "KelvaneMini", and this command passes "kvtool". The masked-codes suffix is still appended after the footer. The new `fill` sizes its buffer from the format plus both arguments, so a long name does not truncate. A test should check the exact footer text in both languages for the tool's name and for KelvaneMini. It should also check that the masked suffix still follows the footer.